When the service is killed outright (kill -9, a crash, a power cut) in the middle of an upload, the partial temporary file stays in the uploads folder for good. Nothing ever removes it, so disk space leaks a little with every crash. Uploads that fail while the service keeps running already leave no file, and a crash should end the same way. On the next start, the service should remove any partial upload file left behind and log each removal by file name. It must not touch the file of an upload still in progress in another instance using the same data folder.

Today `serve` ignores SIGXFSZ, fills in the data directory if it is empty, calls `prepareDataDir`, and then goes on to the server key and the SQLite store. Nothing in that sequence looks inside the uploads folder. The existing hostile test `FailedUploadsLeaveNoFile` shows that an upload that fails while the process is alive cleans up its own temporary. That cleanup runs inside the live process, though, so a SIGKILL skips it. The `.upload-` file of the interrupted body just stays in the folder.

The fix belongs at startup, right after `prepareDataDir` has made sure the data directory exists. I plan to call a sweep, `removeLeftoverUploads`, on `settings.dataDir / "uploads"` and keep it next to the upload code in `http/upload.hpp`, because that code knows how temporaries are named. The sweep should only look at files whose names start with `.upload-`, so finished uploads are never at risk. It should log each removal as "removed " followed by the file name, so an operator can see what was lost. I could also clean up on a timer while the service runs, but that makes it harder to tell a stale file from a slow one. A start is the one moment when a crashed process is known to be gone.

The hard case is two instances sharing one data folder. A plain "delete every `.upload-` file" would destroy a body that a sibling process is still writing. The sweep needs a way to tell a live temporary from an orphan. One option is an advisory lock held on the file by the writer for as long as it writes, which the sweep tests and skips if the lock is held. If the kernel drops such a lock when the writer is killed, a SIGKILL frees exactly the orphans, but I still need to confirm how the writer opens and holds the file. The sweep must also cope with a missing uploads folder and with a file that vanishes between listing and removal.

The test has to recreate a real crash. That means a live upload of 100 MiB that has sent only 1 MiB, with a curl read callback that holds the rest back until the test lets go (at most 30 s) and then returns `CURL_READFUNC_ABORT`. This needs curl, `<atomic>` for the flag and `<csignal>` for SIGKILL. The test waits until exactly one `.upload-` file holds at least half a MiB, so the upload has really been written as it arrived.

While that upload is still live, the test starts a second `Service` on the same folder with its own log. It checks that the temporary is untouched, stops the second instance, then kills the first with SIGKILL and expects `stop()` to report `-SIGKILL`. After the upload thread is released and joined, the partial file must still be there, because the crash left it. A fresh start must then leave no temporaries, the main log must contain "removed " plus that file's name, and the other instance's log must never contain "removed".